The recorder always picks hardware encoders in the platform's order. Users cannot ask it to try the codec library's encoders first. A `--custom-codecs` command-line flag should turn that on for a recording. Default behaviour should stay as it is today.

Today `Options` carries the parsed command line: file, pid, duration, no-video, no-desktop and log file. `Record` builds a `Recorder` from a `VideoCaptureFactory`, and the factory creates `VideoCapture` objects later. Each `VideoCapture` fills `m_options` (frame size, monitor, window) and then builds its pipelines. Nothing passes an encoder-ordering preference down, even though the pipeline options probably have an `includeCustomCodecs` field, given that it is assigned here. Threading the bool through `Recorder::Start` and the factory's signature would touch several interfaces. So I keep a process-wide static, `s_includeCustomCodecs`. `Record` sets it once before the recorder starts, and the constructor copies it into `m_options` as 1 or 0.

The static is `std::atomic<bool>` because captures may be constructed on another thread. It defaults to false, so if the flag is absent nothing changes. The flag has to be set before the first capture exists.

A test should check three things. `--custom-codecs` should set `Options::customCodecs`. Its absence should leave it false. A capture built after `SetIncludeCustomCodecs(true)` should pass 1 into its pipeline options.